When XDG_RUNTIME_DIR is not set, the single-instance name falls back to a per-user name in the shared temporary area. Any other user on the machine could claim that name first, and a second launch would then hand its work to a process it does not own. Without a runtime folder, the app should keep its instance socket in a folder that only the current user can enter. If that folder cannot be trusted, it should run on its own, with no instance sharing, and be able to say why.

Today `SingleInstance::defaultName()` has two outcomes. With XDG_RUNTIME_DIR set it returns `<runtime>/mirel`, and `secondInstanceDefersToTheFirst` pins that down. With the variable unset it returns `mirel-<uid>`, a bare name that ends up in the system's shared temporary location. Putting the uid in the name keeps users from colliding by accident, but nothing stops another account from creating that name before we do. The same test also asserts this fallback, so that assertion has to go once the behaviour changes.

The replacement fallback I want is a folder under the user's cache directory: XDG_CACHE_HOME plus `mirel`, with the socket inside it named `instance`. The folder is created with mode 0700 if it is missing. If it already exists, it is inspected without following links, so I use lstat, not stat. It is accepted only when it is a real directory, owned by our uid, and has no group or other permission bits. I considered falling back to the temporary folder with a stronger name, but the name is not the problem; who may create entries in that folder is. A private folder we can check ourselves removes the question.

When a check fails there is no safe default name to offer, so `defaultName` should return an empty string. The caller also needs a reason for the user or the log, so the function gains an optional out string. The messages are: "X" is not a folder, other users can open the folder "X", and the folder "X" belongs to another user. A link pointing at a real folder elsewhere counts as not a folder; following it would hand control of the location to whoever controls the link. An empty name must then mean "be primary, alone": `SingleInstance` with an empty name has to report `becomePrimary()` true without listening anywhere. That part of the class still needs a look, since it may currently try to listen on an empty name.

On edge cases: mkdir is affected by the umask, so when creating the folder I should set 0700 explicitly rather than trust the umask. I also have to be sure the parent cache folder exists before making `mirel`. A folder that already exists with exactly 0700 and our ownership must simply be reused. Callers of `defaultName` elsewhere probably need to pass the reason through to wherever warnings go; I still need to check who calls it.

The test is data-driven over five setups under a temporary XDG_CACHE_HOME with XDG_RUNTIME_DIR unset: nothing there, an existing private folder, a symlink to a folder elsewhere, a folder left at 0755, and a folder chowned to uid 65534. The test applies chmod after mkdir because of the umask. The foreign case can only be built as root, so it is skipped otherwise.

For the good cases, the test checks an empty reason, the name `<folder>/instance`, lstat mode bits of exactly 0700, and that a second instance defers to the first. For the bad cases, it checks an empty name, the exact message with the folder path substituted, that an instance on the empty name still becomes primary, and that nothing appears in the folder.